The zt4410 command-line tool has no consistent way to get machine-readable output or to see the line exchange. Every command that talks to the controller, and the file commands, should accept the same --port/-p ПОРТ, --json and --trace options, with the same spelling and help text, so scripts can rely on them.

Right now each command builds its own QCommandLineOption objects locally. The transfer argument parser declares its own --port/-p, and RunShow declares its own --json. As more commands get --json and --trace (the live commands, program/read/compare, diff), copying those declarations would let the names, value names and Russian descriptions drift apart. I want a single definition. Each shared option gets a function returning a const reference to a function-local static QCommandLineOption, declared in the commands header next to SuggestionText. QCommandLineParser::isSet and value look up by the option's names, so passing the same static object to several parsers is fine.

A file-scope global would also work, but a function-local static avoids any question of initialization order. Callers then switch to PortOption(), JsonOption() and TraceOption(). A test should check that each command accepts -p and --port equally, that --json is accepted by show and diff, and that the help text comes out identical across commands.